The property sheet reopens on whichever page the previous sheet showed last, but that memory is one process-wide value. Any sheet opened anywhere, including in tests, changes where every other sheet opens. Tests have to reset it by hand before and after each case, and a forgotten reset leaks into the next test. The remembered page should belong to the main window that opens the sheets, so each window and each test has its own. The user-facing behaviour stays the same: a sheet still opens on the last page shown, if the entry has that page.

Today `control::LastPropertyPage()` hands out a reference to a function-local static that starts at `kDeviceInfoPage`. In its constructor, `PropertySheet` scans `pages_` for that value and opens on the matching tab, falling back to index 0. It then writes the chosen page back, and `pageChanged` writes each newly shown page. So the "last page" is global mutable state. The sheet tests assign it at the start and end of several cases, and the backup dialog test and a tree-actions test do the same. A missed reset, or a failure partway through a test, leaves a page value behind that quietly changes which tab the next sheet opens on.

The memory really belongs to whoever opens sheets, and that is `MainWindow`. I'll have the caller own the value and pass it in. `PropertySheet` takes an `int& lastPage` and stores it as a reference member `lastPage_`. The constructor and `pageChanged` read and write that member instead of the global. `RunPropertySheet` gains the same parameter. `MainWindow` keeps an `int lastPropertyPage_` initialised to `kDeviceInfoPage` and passes it both from the properties runner lambda given to `TreeActions` and from the `kCmdProperties` branch. `LastPropertyPage()` and its declaration go away so nothing can fall back to the global. I considered keeping the global and only adding a reset hook for tests, but that leaves the coupling between windows in place. Returning the page from the sheet and having the caller store it also works, but a reference is simpler because the sheet updates the value as tabs change, not only at close. The reference must outlive the dialog. That holds here because the sheet is modal and the window outlives it, and in tests the value is a member of the test object or a local.

Parameter placement matters. `lastPage` goes before `parent` in the constructor because `parent` and `mediaSource` have defaults. In `RunPropertySheet` it goes before the defaulted `mediaSource`. Every existing construction site has to change. In this file that is the `Sheet` helper, which gains a leading `int& lastPage`. The backup dialog test switches to a local `int lastPage = kRecordInfoPage`. The tree-actions test just drops its reset, since the window now owns the value. Any other callers of `RunPropertySheet` or of the constructor still need a look.

Edge cases stay as they were. When the remembered page is not among the entry's pages, for example the schedule page when a group is opened, the sheet opens on tab 0 and overwrites the value with that tab's page. The header comment should say that the window keeps the value and the sheet updates it as pages are shown.

For the sheet tests I'll add a `lastPage_` member and an `init()` that sets it to `kDeviceInfoPage` before every test function. Each test then starts from the same state whatever ran before it. The existing manual resets can become assignments to `lastPage_`, which keeps the intent readable.

The tests should pin down the existing behaviour through the passed reference. A group opens with one tab. Switching a NAS sheet to tab 1 sets the reference to `kRecordInfoPage`. A later device sheet opens on the recording page, a web-image sheet opens on the schedule page after a device sheet switched to it, and a group still opens at index 0. Setting `lastPage_` to `kSchedulePage` before opening a camera must make its sheet honour that choice. Independence between tests then comes from `init()`, not from cleanup at the end of each case.